The crosshair page's state is an open struct. The window, the app and the tests all reach into its job receivers, job key, cancel flag, error slot, lists and library decode cache, and they read or change them as they like. Nothing stops a caller from clearing a job or an error halfway through, and the tests are tied to how the jobs are stored. I want this state to be owned by the page. Outside code should only ask whether the lists or a picture are still loading and read the results. The one exception is forgetting a failed picture so that choosing it again retries.

Right now CrosshairPage is a struct with public members: image_job, image_job_key, image_job_cancel, image_error, map_list, user_screenshots, lists_started, lists_job and library_decodes. The methods load_background_lists, take_preview_image and start_preview_image already handle the lifecycle of the jobs. Even so, any caller can write to these members. The tests also check the raw optional receivers to tell when a job has finished, for example with !state.lists_job and ASSERT_TRUE(state.image_job). So tests, and probably the window code too, depend on the receiver type instead of on the question "is it loading".

I plan to turn it into a class. The job and result fields become private with a trailing underscore. A small read-only surface replaces them. map_list() and user_screenshots() return const references. lists_loading() and image_loading() report whether the receiver optional holds a value. image_job_key() and image_job_cancel() expose what the cancellation test needs. image_error() is read-only. forget_image_error() is the single mutation outside code may make, and it is for when the user picks a background and should get a retry. The library decode cache becomes library_entry(count, i, code), which forwards to a free library_decode. The editable fields (import_text, library_name, show_commands and the preview's view such as pan) stay public, because the window edits them in place. Wrapping those in accessors would only add noise.

Other code needs updating too. Each place that wrote image_error directly has to call forget_image_error instead; I still have to check the window code for those writes. Each place that indexed library_decodes has to call library_entry. Every test that reads these fields switches to the accessors: the tab test, the page job test, the draw-hash test and the app test. The app test also seems to move autostart onto misc_page in the same style, and I need to confirm that separately. In the tab test, background_texture becomes a call as well, so it has to be exposed as an accessor on the page that owns it.

Behaviour should not change, and the existing tests cover it through the new surface. A start with shown set, followed by a start for a map background, does not start a job. A failed background is kept and is not retried. An error for a missing file contains "reading". Starting a newer picture sets the old job's cancel flag, moves image_job_key() to the new background, and leaves the earlier image_error() untouched. image_loading() has to go false once the message has been taken. The lists wait in the fixtures must still end, which means lists_loading() has to become false after the job delivers.